The contract comments for `deleteRepositoryTables` and `copyRepository` in the repository admin interface say too little for callers to rely on. For deletion, callers need to know whether other repositories' tables in the same database survive and what a partial failure means. For copying, they need the preconditions, which target rows are kept, how transactions are split, and what happens to id counters.

Today entry 10 only says it "drops every table of a repository", and entry 20 only says it "replaces the content of target by the content of source". A caller sharing a database across table prefixes can't tell whether other repositories are safe. A false return could mean nothing was dropped or only part of it. For the copy, nothing says whether source and target must be current or may be the same object. It also doesn't say whether the target's KEYVAL and INFO rows are overwritten, whether a failure mid-copy leaves a half-replaced target, or whether later inserts into the target can collide with copied ids.

I'm only extending the comments, not changing behaviour, so every sentence has to match what the implementation does, and I'll check each claim against it. Deletion touches only the given prefix's tables. It returns false when some group of tables could not be dropped, while the remaining groups are still dropped. The copy requires both repositories current and distinct, and keeps the target's KEYVAL and INFO. It replaces each per-id table in its own transaction and the rest in one, and raises the target's id counters to the copied ids. While here, the `openFileRepository` declaration fits on one line, so I let the formatter join it. Tests should pin down that other prefixes' tables survive a delete, and that a copy preserves the target's KEYVAL and INFO. They should also check that a copy refuses the same repository, and that ids allocated after a copy don't clash with copied ones.